Ceilings (cielorrasos) still have their profiles counted per m², while walls already get counted by pieces: real bars of a sale length, cut pieces, and unions at each splice. The catalog needs a way to describe the profiles of a ceiling grid: the main lines along the room, the cross lines and the perimeter runs. It also needs profiles that are never spliced and are ordered to measure, and fixings placed every so far along each profile. When the same product serves two roles, one bar count should cover both. The materials grid should then show bars, pieces and fixings for a ceiling, just as it does for a wall.

Today piezasConBarra takes a single ReglaPerfil and works out its tramos inline. A Vertical rule gives one tramo per separation across the length plus the far end, each the height of the paño. A Corrida gives `cantidad` tramos of the full length. piezasPano tries every sale length for each rule and keeps the one needing the fewest bars, and on a tie the fewest total metres. PiezasPerfil holds one regla, and aplicarPiezas formats the rate column with a two-way ternary. Nothing computes pieces for a Local, so the ceiling branch in materialesPartida only gets trama counts. The reader also rejects any disposicion other than vertical or corrida.

I will separate "what tramos a rule produces" from "how to cut them into bars". A small Tramos type (count and length) and tramosPano/tramosLocal generate the tramos. piezasConBarra then cuts a group of rules with the same rubro and producto together. This grouping is the key design choice. A ceiling uses the same CD profile as both main and cross lines. If each rule kept its own line, as the current per-rule loop would suggest, the grid row would only be matched to the first of them and the bar choice would ignore shared offcuts. So elegirBarras groups rules case-insensitively, picks one bar length for the whole group, and records empalmes and fixing points per rule. That way unions and anchors can still be attributed to the rule that declares them. PiezasPerfil gains reglas, empalmesRegla and puntosRegla, plus a regla() accessor that returns the first rule for callers that only need rubro and producto.

The Principal and Cruzada lines must match the trama's fajas exactly, so that every cuelgue sits on a profile. I reuse fajas() and take size-1 interior lines. An empty result means too many, and then the rule yields no tramos. If any rule in a group cannot be laid out, the whole line falls back to m² rather than half-counting. Perimetro gives two runs of the length and two of the width. Vertical in a local runs across the width with the line length as height.

Non-splicing rules come from a null Solape, so I keep that apart from zero, which means butt or union piece. A tramo longer than the bar fails for that bar. The longest such tramo, rounded up to the centimetre, becomes an extra custom-length candidate when it exceeds the largest sale length. Overflow checking now runs over the summed total, with each factor checked against kMaximoPiezasPerfil before multiplying. The points per tramo are ceil(L/punto)-1 times the count, when puntoMm > 0. PuntosPerfil is optional, like the other tables. A row with an empty product or a separation under 10 mm rejects all rules, consistent with the existing validation. Separation under 10 is now also invalid for Principal and Cruzada.

Elsewhere, puntosDe is needed alongside unionesDe. aplicarPiezas joins each rule's description with "; " and adds a branch for fixing lines that lists the distinct separations. contarPorPiezas must call puntosDe and the ceiling branch of materialesPartida must call piezasLocal, and the header needs the enum values and new fields. The lookup that uses p.regla switches to regla().

Tests should check each pieces line independently. The piece count and total length should equal the expected tramos cut from the chosen bar. The pieces should fit in the listed cut bars without exceeding the bar length. The measure text should read "barra de X,YY m". The number of unions should equal the CD splices. It is also worth checking a ceiling whose main and cross lines share a product and end up as one line, and a non-splicing rule that forces a custom-length bar.